If a stop signal arrives while the app is still starting up, for example while a long list is loading, the process ends at once and leaves its lock behind. Such a stop should be handled the same way as one that arrives after the window is running.

Right now Run() calls WatchStopSignals() only just before exec(). That happens after argument parsing, after the data directory is chosen, after the main dialog is built and after any startup action is queued. Everything before that point runs with the default signal handling. A stop that comes in during that stretch, which can be long when a big list loads, kills the process outright. No cleanup runs, so the lock file stays on disk and probably blocks the next start.

The fix is to install the watcher as the very first thing in Run(), before parsing --data-dir. I expect WatchStopSignals only records the signal and passes it on through the event loop. If so, a stop caught early stays pending until exec() starts and is then handled the normal way, with the lock released. I still need to check that the watcher does not touch m_mainDlg or any other state that only exists later, since at that point it is still null. I also need to check that an early-return path before exec() leaves no handler state dangling. A test should send a stop signal during startup and confirm the process exits cleanly with no lock left over.